The mapping from an up-down control to the decimal field its arrows step by 0.1 lives as a hard-coded switch inside Form::arrowStep. The up-down's other facts, such as range, start value and attached edit, live in the up-down table. Adding or changing an up-down means editing two unrelated places that can drift apart. The stepping target and its non-negative flag should be described alongside each up-down's other properties, and arrow behaviour should not change.

Right now arrowStep turns the NumberId into an index with upDownNumber and switches over hand-picked cases. Cases 1–4 step edit(k) and stay non-negative. Cases 6–9 step edit(k) and may go negative. Scattered entries map 10, 11, 12, 15, 16, 24, 29–31 and 33–38 to edit or labeledEdit fields, and 30 and 31 are the only labeled ones allowed below zero. Every other id gets nullopt. The upDownInfo table already holds min, max, start and attachedTo for each up-down, so this one fact is the odd one kept elsewhere.

I'll give UpDownInfo an optional steps field and a nonNegative flag, both defaulting to "none" and false. The table builder will fill them with a small helper, keeping the exact pairs and flags from the switch, including labeledEdit(k - 17) for 35–38. arrowStep then just checks isUpDown, because upDownInfo probably shouldn't be called with a non-up-down id. After that it returns nullopt when steps is empty and builds an ArrowStep otherwise. A test should go through every up-down and check that the target field and flag match the old mapping, with 5, 13, 14 and the attached up-downs still giving nullopt. It should also check that non-up-down ids return nullopt.